The qpoi prop simulator stores any bytes written to a bank as a show. It never checks whether they form a valid script or fit in the prop's memory. A prop unplugged mid-write can still end up holding part of a show. The upload tests can therefore pass on data or situations a real prop would refuse. The simulator should refuse what the prop refuses, reply with the prop's error codes, and document these answers.

Today finishData has one way to refuse: the E3 refusal armed by refuseNextData. Otherwise it stores whatever data_ holds. onDisconnected clears only input_, so receiving_ and data_ survive a dropped link. I want two more refusals. A script that is not well formed gets "E4" and is not stored. The format is lines ended by "\n" alone, "*L" with an eight-digit line count first, "*X" second, "*E" last, and each line a command from the script table or a pixel line. A script that does not fit gets "E7". For the fit check I add its size in rounded-up KB to the banks other than the target, because the bank being rewritten frees its old show. On disconnect, receiving_ and data_ also need clearing. The header comment should state these answers, plus the rule that play brightness is one of the levels 0, 51, .., 255.

The write answers should keep the delay of their write, so I keep that delay in uploadDelay_ for the final OK and for every error. The scripts that the tests and the upload benchmark build begin "*L00000003\n*G2250\n", so the new check would refuse them. Rather than patching each copy, I add a static makeScript(size) next to isValidScript and call it from both. It needs at least 26 bytes: the fixed lines plus one shortest pixel line. When the leftover is too small to make a pixel line, it borrows from a full line. Tests should cover makeScript giving exact sizes that pass isValidScript, E4 for a malformed script, E7 right at the memory limit, and nothing stored after an unplug during a write.